The Require button on the Composer page asks for a package name. If the prompt is cancelled or left empty, the app still runs a bare "composer require". Composer then updates every package and rewrites composer.lock and vendor/. A user who changed their mind or just pressed OK can end up with an unwanted dependency upgrade. Cancelling, or answering with nothing or only whitespace, should run nothing and leave the project as it was. A short status-bar message should say why nothing happened.

Today RunComposerCommand builds the command from the button name. When AArguments is set, it appends the answer only if AskArguments succeeds, and it calls RunCommand in every case. A cancelled prompt therefore runs the bare command, and an empty answer runs "composer require " with a trailing space. The preset-button test even expects both forms. Composer treats require with no package as an update of everything, which is the real harm here.

I am keeping the fix inside the AArguments branch of RunComposerCommand, because Require is probably the only Composer button that asks. If AskArguments returns false, or the trimmed answer is empty, I return before RunCommand and show "Nothing was run: composer %1 needs a package name." on sbMain for a timed period. That period is a new constant next to kDetectedMessageMs. I considered falling back to something like adding a flag, but any bare require is wrong, so refusing is simpler. I am not touching the artisan prompts: make:model and make:migration still run with empty arguments, as the existing test rows expect.

The preset test needs new expectations. For btnRequire with an empty string, with whitespace, or with nullopt, the command string stays at a sentinel I set before each click, IsRunning is false, no record is taken, and the status bar shows the exact message. The trace should name the button, because commandLine can be null. An end-to-end test should also pin the real outcome. With a local path repository pinned at 1.0.0 and then bumped to 1.1.0, a cancelled or empty Require leaves composer.lock and vendor/composer/installed.json byte-identical, and the console never shows "composer require".